The editor can now open at a larger scale, but nothing checks that a file dropped from a file manager onto a pad's file label still lands at the larger size. A drop aimed where the label now sits should load the file. A drop on the label's old spot at scale 1 should be refused.

Today the drop tests in this X11 suite only run at the default size. At scale 1 a drag source that offers a file URI over kFileLabel is accepted, and the file loads into pad 0. The editor can now open at other scales, through openEditorAt, and input hit-testing has to follow the scaled layout. The knob-drag and rename-field tests in the input file already check this at 2.0, but drag-and-drop goes through its own path and is not covered yet. A drop that still hit-tests in unscaled coordinates would pass every current test.

I am adding one test at twice the size. First it drags to the unscaled kFileLabel spot. At scale 2 that spot lies on the volume slider, so the drop must be refused and pad 0's fileName must stay empty. Then it drags to scaled(kFileLabel, 2) and expects the drop to be accepted and to succeed. It then waits with idleUntil for fileName to become "hat.wav", because the load probably completes asynchronously.